Field computations parallelise only across z-planes, so a grid with few planes leaves most of the allowed threads idle. Every computation also starts and joins its own threads, which adds up in the side scan that runs hundreds of them. If the system refuses even the first thread, the computation fails instead of running. I want the work spread across all allowed threads whatever the grid's shape, no new threads per computation, and the calling thread to do the work itself when no thread can start, with the same tokens and progress lines. Results must not depend on the -proc setting.

Today RunPlaneWorkers starts up to ThreadLimit() threads, capped at the plane count. Each thread pulls plane indices from an atomic counter and calls a PlaneBody that computes the plane and pushes its own tokens one at a time. The calling thread pops tokens one by one with popUntil against the next progress tick, prints when the tick passes, and joins everything at the end. If a thread cannot be created it catches std::system_error, but when no thread exists yet it rethrows, so a computation can fail outright. With Nz planes, no more than Nz threads ever run, however high -proc is set.

The fix is to make the grid's rows (j, k) in storage order the unit of sharing, grouped into items of consecutive rows so that each item is one contiguous block of the result. rowsPerItem picks enough whole rows to reach a minimum node count, and it depends only on the row length, never on the thread count. Every -proc setting then groups the nodes the same way and gets the same values. The body becomes a RowBody over (firstRow, rowCount), and the frame sends that item's tokens itself, so callers like CalcFieldByRows have to switch to the new signature and stop pushing tokens. Splitting into single rows would also work, but a few rows per item keeps the counter and queue traffic down.

Tokens now move in batches. push takes a count, and take/takeUntil drain everything there is with std::exchange. Because a drain can free room for several waiting pushers, notFull uses notify_all instead of notify_one. push still admits a batch whenever m_count is below capacity, so one batch can overshoot the limit. I raise the queue capacity to at least one item's tokens per worker so that a worker waits only when the collector has fallen behind.

Creating threads per computation is replaced by a process-wide WorkerPool. Its threads sleep on a condition variable and wake on a generation counter. Only indices below m_wanted take the work, so a computation limited to fewer threads leaves the others asleep. m_busy counts down to signal completion, and the destructor stops and joins the threads. One computation owns the pool at a time through g_poolOwner. That lock is not recursive, so a row body must never call RunShared or RunRowWorkers itself. RunShared gives the same pool to plain item loops, and the numeric triangulation will probably use it to slice groups of square rows. When start returns 0, the caller runs the work inline. In RunRowWorkers the inline path checks the clock after each item, so progress lines still appear. To test refusal I add setWorkerThreadRefusalForTest, which caps how many of the pool's threads a computation may start and use.

I move the tick logic into a small ProgressClock. It keeps the rule that a tick missed while printing is dropped, not caught up, and advances the tick by whole periods past now instead of looping. It also skips printing when tokens is not positive, since the inline path reaches it without the receive loop's guard. With zero rows there are zero items, wanted is 0, and nothing starts. Note that start can launch fewer threads than asked when creation fails partway.

Tests should pin down several things. take returns the sum of several pushes and takeUntil returns 0 at the deadline. rowsPerItem returns 1 for non-positive row sizes and for rows already large enough, and rounds up otherwise. A computation gives identical results for thread limits of 1, 2 and many. With refusal set to 0 it still completes on the calling thread with full tokens and onTick calls. With refusal set to a small number it runs on that many threads. Consecutive computations reuse the pool without hanging.